When the editor restores the page it was showing, the grid is always cleared and rebuilt, even when it already shows that same page. Every picture on the page is then decoded again for nothing. If the grid already shows this page, it should be left as it is.

Today the destructor of TKeepEditor always puts the saved lines back with SetLines(FLines), restores FPagePath, calls ResetGrid, and, if FLines is not empty, reloads the grid through LoadGridFromPage under TNoLineProgress. It does this even when the output's last load into the grid was this very page, so the grid is thrown away and its pictures are decoded a second time. I can spot that case in the destructor itself. It holds when Page().Lines() still equals FLines and FPagePath still equals FPath before I overwrite it. Both checks are needed, because identical lines at another path are a different page. An empty FLines never counts as shown, so that case keeps the old reset.

The test runs before FPagePath is reassigned. When it holds, I skip SetLines, ResetGrid and the reload. FPagePath, FOpenPageEntry and FPageSaved are still restored either way. This relies on Lines() and FPagePath really reflecting what the grid holds, which probably needs a look wherever the grid is loaded. A test should check two things. Restoring the same page at the same path must not reload or re-decode anything. A different path or different lines must still rebuild the grid.